The pill buttons' labels are meant to stay readable whatever picture sits behind them. The layout places a patch of the pill's fill under each label when the disc's picture is too busy. So far, though, that has only been tested against the plain pill picture we ship, a soft lit bar that barely tests it. I want a way to stand in a deliberately harsh pill picture, with white and black stripes running under the labels, so the hub tests can install it and confirm every tab label still reads at 4.5:1 at every screen size.

In writeBtiSamples the pill picture, w08_160, is built inline. It is a 160 by 88 Rgb5a3 sample whose alpha comes from a rounded box distance, centred at 80,44 with half-extents 78,42 and radius 42. Its shade runs from 1.0 at the top to 0.75 at the bottom. That picture is gentle, so it never forces the label patch logic to do real work. To test the patch, I need a second version of the same pill shape with content as hostile as a disc could plausibly supply. The test also needs a way to write that file on its own, straight into an installed asset folder.

I'll pull the lambda out into a pillPicture(bool striped) helper so the plain sample and the striped variant share one shape and one gradient. The stripes are cut by column: I take std::fmod(u * 160, 20) and force the shade to 1 for the first 4 units of each 20-unit period and to 0 for units 10 up to 14. That gives full white and full black bars across the whole pill, so any label lands over both extremes. The alpha stays as before, so the rounded ends behave the same. The non-striped call must reproduce the old output exactly. With striped false, both conditions fail, leaving the same shade formula, which keeps the shipped w08_160 unchanged.

For the entry point I'd rather add a single-purpose flag than make the test run all of --bti-samples and copy one file out. I'll add --bti-striped-pill FILE.bti, taking a file path rather than a folder, checked like the existing flag with argc == 3. It goes before the font and output-folder parsing so it doesn't collide with that. The usage text gains the new line. On a write failure it reports through stderr and returns 1, following writeBytes' bool result, and on success it prints where it wrote. Unlike writeBtiSamples it creates no folders, so the test has to point at a path whose folder already exists, probably the installed screen textures folder.

Elsewhere the patch threshold rises from 4.5 to 5.0 in pillLabelPatch. The picture goes through 5-bit channels and the blending rounds, so drawn pixels stray from the arithmetic, and a margin keeps the measured contrast above 4.5. The header comment has to say so.

The hub test should run draw-artwork with the new flag over the installed w08_160.bti and check it exits 0. It then snapshots home at each size and measures the worst contrast of each tab label against the 2nd and 98th percentile of the surrounding pixels, ignoring glyph edges. It should assert the contrast stays at least 4.5.